The command-line tool misbehaves on awkward files and names. A FIFO given as input makes it hang. A name holding control characters or bytes that are not UTF-8 is printed raw, which can corrupt the terminal or make the JSON output invalid. When the output is the problem, the error names the input instead. A batch with two inputs of the same name writes the second over the first. A missing output folder is only found after the work is done. Write failures give a vague reason. A file with no write permission gets replaced when running as superuser. Convert does not use the same JPEG settings as denoise. All of these should be refused early or reported clearly.

Today the run, info and convert paths pass file names straight to printf, and `JsonString` escapes byte by byte on the assumption that the text is already valid UTF-8. On Linux a name can be any bytes, so a newline or an escape byte in a name reaches the terminal as is, and a stray high byte ends up inside a JSON string. I want one strict UTF-8 length check to serve both. It rejects overlong forms, surrogates and anything above F4 8F. `Printable` uses it for terminal lines: it keeps valid sequences, writes \n, \t and \r as escapes, and writes other controls, DEL and bad bytes as \xNN. `JsonString` uses it to turn each invalid byte into \ufffd and copy valid multibyte sequences unchanged. The existing switch still handles single ASCII bytes.

Inputs are opened without checking what they are, and opening a FIFO for reading blocks until a writer comes. The other side now offers `IsRegularFile`. I check that before `beginFile`, in info, in convert, and for `--match-profile`, which is refused up front with exit 2. A path that does not exist is let through so the loader can report it in its own words. A folder gets its own message.

The output side needs the most care. `PrintReport` always names `r.input`, so "already exists" or "cannot write" points at the wrong file. I add a flag on `FileReport` that says the error concerns the output, and I drop the path from the message text so it is not printed twice. When `--output-dir` gathers inputs from different folders, two inputs with the same base name map to one output. With `--overwrite` the second silently replaces the first. I keep a set of outputs written during this run, keyed by `weakly_canonical` of the absolute path and falling back to the raw path. A second write to the same key is refused whatever `--overwrite` says. A key enters the set only after a successful save, so a failed attempt does not block a later one.

Checking `fs::exists` before writing leaves a window in which another run can create the same name. The save layer now takes a no-replace setting, so I call `SetReplaceExistingFiles(options.overwrite)` before denoising and before converting. The final rename then keeps a file that appeared in the meantime. That failure comes back as an image code with EEXIST recorded, so `WriteFailure` turns EEXIST into the usual `--overwrite` hint, any other recorded errno into `strerror`, and falls back to `ImageWords` otherwise. A file with no write bits at all is treated as read-only even for root, using the existing kSaveReadOnly words, so the message matches the window's. The folder of `-o`, and of convert's target, is checked before any work. I also guard against an empty error string.

Convert should write JPEGs the way denoise does. It now uses the default quality when none is given and honours the sampling option. When it saves without EXIF it reports that in the summary line instead of saying nothing.

Tests should pin down several cases. A FIFO input returns an error instead of hanging, under an alarm. A name containing a newline and a 0xFF byte prints escaped and produces valid JSON with U+FFFD. Two same-named inputs into one output folder produce one output and an error for the other, even with `--overwrite`. A mode-0444 output is refused. A missing `-o` folder exits 2 before any denoising.